The test sources and some application files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded to inconsistent widths. Running the formatter over these files produces noisy reformatting, and that noise buries real edits in reviews. The goal is to bring these files into line with what the formatter produces. Behaviour must not change at all: same tests, same assertions, same program output.

In this test file, the `QLocale` include comes before `QFontDatabase`, which breaks the sorted order the other includes follow. One `QCOMPARE` in the node-label test puts `Label.size()` and the long expression built from `FormatValue` and `NodeCaption` on one line, past the limit. In the sort test, the trailing comments on the `Fixture.Add` calls are aligned unevenly. The "b" and "c" calls are padded to one column and the longer `Files` line sits further right. The "a" call comes after the `Files` line, so it should probably be aligned on its own. Nothing here is a logic problem; it is drift from the formatter's output.

I will make the files match the formatter exactly, not just tidy them by hand, so that the next formatter run produces no changes. That means sorting the includes and wrapping the long comparison after its first argument. It also means aligning the comment block on "b", "c" and the `Files` line to the widest of the three and leaving the "a" comment with normal spacing. I am careful to touch only whitespace and line breaks. The values 11, 717, 20, 0 and the rest, and the KB figures in the comments, stay exactly as they are.

Other files need the same treatment. In one test file `TypesList.h` moves into sorted position and several long `QCOMPARE` calls wrap. In the chart pane, long calls and a condition are rewrapped and a trailing blank line at the end of the file is dropped. In the list model, short `case` labels are joined onto one line. To check the work, I rebuild and rerun the suite; every test should pass unchanged, since no logic moved.